The building view only fits a drawing vertically. It moves the picture down far enough that its top is visible at the fitting weight, but it never looks at horizontal extent and never shrinks anything. A wide building, or one taller than the window, runs off the sides or the bottom. The fitting should bring the whole building into the window. It should move the picture as little as needed, and make it smaller only when it is larger than the window. The view's own vertical weight should still apply afterwards.

Today IsoCanvas keeps a single vertical shift. toPixels maps (p, q) to p + w/4 horizontally and to h/10 + 0.75·(h − q) + shift_ vertically. While measuring, the primitives draw nothing and only widen top_ and bottom_. DrawView uses that vertical extent to choose a shift that makes the top visible. Nothing records left or right extent, and nothing can scale, so a wide building or a tall one cannot be made to fit.

I will make the measuring pass track x as well. startMeasuring resets left_ to max and right_ to lowest, just as it already does for top_ and bottom_, and measure widens all four. In place of setShift and shift I will add setFit(scale, dx, dy). toPixels then applies scale_ to the old pixel position and adds dx_ and dy_. The defaults are scale 1 and zero offsets, so a canvas that is never fitted draws exactly as before. One scale plus one offset is enough, since it keeps the aspect ratio. Scaling the x and y axes separately would distort the isometric picture. Because the scaling sits in toPixels, every primitive picks it up without further change.

DrawView needs rework. From the measured box it should compute scale = min(1, window/extent) on each axis. Then it should shift by the smallest amount that brings the box inside. Only after that should the view's weight move the picture. Callers of shift() probably need a look. A test should pin down four cases: a building that already fits comes out with scale 1 and no move; a wide one gets moved or shrunk sideways; one taller than the window is scaled below 1; and a drawing that was never measured still leaves top and left at their sentinels, so it must not be fitted.